How a term prints, with the user's own names or with letters and folded or not, is decided by a process-wide switch. So Texto() and the length measures give whatever mode was last chosen. Saving a definitions file depends on that switch. The named numbering has to flip the switch and restore it around its own measure. A fold meant for one term can also reach others. Each caller that numbers and prints a term should state its own mode, and the plain Texto() should always give letters with no fold.

Today the printers decide the mode for themselves. Imprime and LongitudTexto branch on ConservaNombres() to pick TConservados or TLetras. The fold comes from PliegueDe(raiz), which probably consults a stored current fold. Renumera makes the same two lookups. TVariable::Texto also checks ConservaNombres() and, when it is on, builds the kept name with LongitudConservado and AgregaConservado. In the names file, FijaConservaNombres drops the fold and sets TablaNombres().Conserva. RenumeraConNombres forces Conserva to true for its LongitudTexto call, and a small destructor guard puts the old value back even if the pulse throws.

The cause is that the mode lives in one global and not with the call. Any code that prints a term inherits whatever the window last chose, including Texto(), which the header describes only as "printed form". The length from Renumera and the text from Texto() match only if nobody touches the switch in between. Saving is a clear case: LineaGuardada asks ConservaNombres() and then calls Texto(), both reading the global.

I'll add a small value type to the header: a bool for kept names and a const TPliegue* for the fold, defaulting to letters and no fold. Renumera, LongitudTexto, TextoConPulso and TextoConRangos take it, and the defaulted parameter keeps existing callers compiling with letters. I could keep the global and wrap every caller in a save-and-restore guard like the one in RenumeraConNombres, but that guard shows how fragile the approach is. Passing the mode down removes the guard and the switch together. PliegueDe then takes the mode and the term. The header says a fold folds only the term it was made for, so PliegueDe probably returns the mode's fold only when it belongs to that term. That is why Renumera can hand Modo.Pliegue straight to RenumeraConNombres, which measures with {true, Pliegue}.

Several edge cases need care. Texto() on a variable becomes plain NombreVariable, and TAplicacion/TFuncion::Texto print with the default mode, so a term numbered with names and then printed through Texto() gets letters. Callers that want names must go through TextoConPulso with the mode. TextoConRangos has a shortcut for a lone variable that used t->Texto(). It has to print through Imprime in the caller's mode, measuring with LongitudTexto in that mode, or the returned string would be letters while the rest prints names. Numbering and printing must use the same mode, since the length Renumera returns is what TextoConPulso is given.

Other code has to follow. FijaConservaNombres and ConservaNombres() go away. RenumeraConNombres gains the fold parameter. LineaGuardada and TextoDefiniciones take a ConservaNombres flag, print with TextoConPulso using the length Renumera returned, and keep the early return of the user's text when the definition re-reads. RenumeraYLee and TLector::Numera pass the mode through. The window that used to call FijaConservaNombres still needs a look to see where it holds the chosen mode and fold and hands them down.

Tests should check several things. Texto() gives letters regardless of what any other caller printed with. LongitudTexto with a mode equals the size of TextoConPulso in that mode, with and without kept names, and with and without a fold. A fold given for one term leaves a different term printed whole. TextoConRangos on a single variable returns the kept name and a range covering all of it. A throwing pulse during the named numbering leaves later letter prints unaffected.